The benchmark file only measures one oscillator chunk and a single unison voice, in ns per table read. That leaves two gaps. Nothing shows how close those per-read numbers are to the plain cost of interpolated table reading, so it is unclear how much overhead the oscillator adds. Nothing shows how the whole synthesiser performs. The benchmarks should also report a floor for table reading and the real-time factor of the full processor at 48 kHz in 512-sample blocks, for one default note, sixteen notes and a heavy, fully modulated patch. That would show where optimisation effort pays off.

Today the file has two benchmarks. oscillatorChunk runs a chunk of 64 samples with a given number of unison voices, with the pitch held steady or moving every chunk. unisonVoiceRender runs one reader's table loop without the per-chunk pitch update. Both report an ns_per_read counter built by hand, with kIsIterationInvariantRate and kInvert, and oscillatorChunk also sets items processed. That counter is a useful unit, but a number like this means little without a baseline. I also cannot tell whether oscillator work even dominates a real voice, next to modulation, envelopes and filtering.

First, I want a reference kernel: 16 readers of one table band that stays in L1 cache, with fixed-point phases at 22 fraction bits, linear interpolation, a gain, and alternate readers summed into left and right. It should have no pitch update, no band choice and no per-voice settings. That is the floor the real oscillator can be compared against. I take the table from band 3 of the saw set, so it uses the same data layout and the same guard sample that the oscillator's branch-free read relies on. The starting phases and increments must keep index + 1 inside the table plus its guard, and with 32-bit phases that wrap, they do. Since three benchmarks now need the same counter, I pull it into a helper, countReads, that sets both ns_per_read and items processed. That also gives unisonVoiceRender items processed, which it lacks today. The saw-generation code splits into sawCycle, so the processor benchmark can load the same cycle.

Second, I want the real processor. I could add more synthetic voice-level benchmarks, but those would miss costs outside the oscillator: modulation-matrix lookup, envelopes, the filter and mixing. A whole-processor run measures those directly. The processor presumably scans a waveform folder, and user files would make the results depend on the machine. So I point TAVREL_WAVEFORM_DIR at an empty temporary directory before I construct the processor, and remove the variable and the folder in the destructor, after the processor is gone. A drawn saw set through setCustomWavetable gives every oscillator something to play.

There are three loads. The first is one default note. The second is sixteen default notes on MIDI channels 2 onward, spread in fifths and thirds so they do not collapse onto one pitch. The third is sixteen notes with all four oscillators enabled at 8 unison voices, filter 1 on, and LFOs 1 to 4 routed through the modulation matrix to pitch, pan, gain and cutoff. The full-load parameters have to be set before prepareToPlay. Forty warm-up blocks take the envelopes past attack and decay, so the timed blocks measure the steady state rather than note starts. The notes are sent only once, and the MIDI buffer is cleared after each block, so later blocks carry no events. JUCE needs ScopedJuceInitialiser_GUI around the processor's lifetime.

The metric is the real-time factor: blockSize / sampleRate seconds of audio per iteration, reported as a rate. A value above 1 means one core keeps up. Microseconds are a better time unit here than nanoseconds. DenseRange over the enum, with the ArgName "load", registers the three loads.

What I need to check is mostly plumbing. getSynth() and modulationMatrix.setDepth must be reachable from outside. makeParameterId must produce the per-oscillator and per-LFO ids from the OSC1 and LFO1 bases. The 0-to-1 conversion must map values like 8 voices and -12 dB correctly. A run should also confirm that the output is non-silent under each load, so the factor is not flattered by voices that never sound.